Loading an image file that has unreadable lines only prints diagnostics; the image is then sent to the chip with no pause. Before sending, the user should be told how many lines were bad and asked, with No as the default. The terminal run needs --ignore-bad-lines to send anyway.

Today ReadTextImage counts bad lines by wrapping the status sink. A lineReported flag is set whenever a line produces a diagnostic, and summary->badLines is bumped. The count lives in the loader and never reaches the point where sending is decided. I want the panels to collect the diagnostics while loading, so they can both show the count and ask before sending. The sink only carries text and a repeat count, though. Rather than widen StatusSink and every caller, I will recover the line number from the text. LineDiagnostic already builds it as label, colon, number, "<", detail, so a matching parser in this header keeps the format and its inverse together.

The parser takes the first ':' and the first '<'. Labels end in an ASCII colon, and no byte of their CP932 text can be a colon, so the first colon is the label's. The number must be non-empty and parsed completely by from_chars. Any other text yields none. Tests should pin a round trip through LineDiagnostic, a detail containing ':' or '<', an empty or trailing-garbage number, and text with no colon. How repeated runs count toward bad lines still needs a look.